Writing an ini file reads the whole file, merges the new keys and replaces it on disk. Nothing stops another program doing the same at the same time, so one writer can silently overwrite the other's changes. Restoring from the backup copy can also wrongly undo a write that another program still has under way. Writes to the same file should be serialized across processes. A writer that cannot get access within a short wait should fail with a message saying the file is in use by another program, and it should leave the file untouched.

Today FichierIni::WriteStrings reads the file with LireFichierEntier, builds the new content and hands it to the write-in-place path or RemplacerFichier, and no lock is held at any step. RetablirFichier treats any leftover backup copy as a crashed write, even when another process is in the middle of its own write. I plan a VerrouFichier held from the read until the content is on disk. It needs per-system primitives declared in AccesFichier.h: open a handle, take an exclusive lock without waiting, check that the path still names the opened file, and close. On POSIX I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks, because fcntl locks are per process, and two handles in this same process (the test's lock and the writer's) must exclude each other.

Several edge cases matter. The open uses O_NONBLOCK so a FIFO cannot hang it, and fstat then refuses anything that is not a regular file, with EINVAL. RemplacerFichier renames a new file into place, so the locked inode can go stale. DesigneEncore compares st_dev and st_ino with a stat of the path so the caller can retry on the new file. The test should hold the lock, shorten the wait with DefinirAttente, expect the "utilisé par un autre programme" error with the file unchanged, and then expect the same write to succeed once the lock is released.